A reminder asked for through `remind()` and the settling wait after a reported file change share one timer, so they cancel or distort each other. A file change drops a pending reminder, and a short reminder cuts the settling wait short. Both should fire independently.

Right now `quiet_` does two jobs. Each `fileChanged` report restarts it at `kQuietMs`. `remind(delayMs)` also restarts it, unless it is already active with `remainingTime() <= delayMs`. The interference runs both ways. A change reported while a longer reminder is pending replaces that reminder with the short quiet wait, so the reminder never comes at its own time. A reminder shorter than the remaining quiet time restarts `quiet_` early, so `onChange` can fire before the file has settled.

I'll give reminders their own single-shot timer, `reminder_`, wired to the same `onChange` callback. The "never put off one that is due sooner" rule then only compares against an earlier reminder, which is what the comment means. Change reports keep restarting only `quiet_`.

One consequence is that `onChange` can now fire twice when both are pending, once per timer. Callers must tolerate that. The test now expects a second Yes ("the review, then saving all"), probably because of this, and other callers still need a look. A test should pin down that a file change does not swallow a pending reminder, and that a short reminder does not end the quiet wait early.